Saving a song as an RCP file loses notes and their channels in two cases. First, when a note is longer than one RCP gate allows, the encoder carries it on by striking it again. If the track has switched to another channel in between, that new strike plays on the wrong channel. Second, when a key is struck again while it is still sounding, rounding to the file's time base can put the second strike on the same step as the first, giving two strikes at once. Each note should keep its own channel and its one attack, so the conversion keeps the same attacks.

There are two steps to look at. BuildItems turns the track's events into items and rounds every note's time into the file's time base. In the process it keeps, for each key, the song time and file time of that key's last strike. Today it uses this only when rounding statistics are being collected. It counts a strike as merged when it lands on the same file step as the previous strike of that key but came from a different song step. Then CarryLongNotes splits any note with a gate over 255. It caps the note at 255 and queues a re-strike of the remainder 254 steps later, repeating as needed. The re-strike goes out as a plain note item, so it plays on whatever channel the track is on at that moment.

The first problem is the merged case when the earlier note is still sounding. This happens with a note carried across a bar line or a key held on. After rounding, both strikes sit on one step, and the file gets two strikes of one key at once. I need to know where each strike ends in the song, so Strike gains songEnd and the index of the item it produced. The strike record must now be kept whenever the velocity is positive, not only when rounding is being counted. If a new strike lands on the sounding note's file step, comes from a different song step, and starts before songEnd, I handle it this way. The sounding item's gate grows to at least the new note's length, songEnd is extended, and the new item becomes a rest (kind 0, no gate, no velocity) that keeps its step, so later timing does not shift. These cases then skip the merged counter. Only strikes whose earlier note has already ended still count as merged. The lengthened gate can exceed 255, which is fine because CarryLongNotes runs afterwards and carries it.

The second problem is the channel. Per-note channel changes are channel records in the item stream, so CarryLongNotes has to follow them. It starts from the channel the track plays on, taking 0 when track.channel is 255 and otherwise port*16 + (channel & 0x0F) + 1. That is why the function now needs the TrackRecord. Each placed channel record updates the current channel, and each held note remembers the channel in force when it was struck. A chained carry passes that channel on to its own follow-up.

When a carried note is re-struck while another channel is current, I wrap it. A channel record for the note's channel comes first with step 0. The note follows with step 0. Then a record switching back to the current channel carries the step the note would have had. This keeps the total time unchanged. lastTimed then points at that last record, which holds the step, and that seems to be what later splitting needs. I could instead add a channel field to the note item, but the encoder already expresses channel changes as records, so reusing them keeps the item format as it is. When the channels agree, nothing extra is written. A small helper building a timed channel item keeps this readable.

EncodeRcpBody passes *track to CarryLongNotes. Other callers of CarryLongNotes, if there are any, still need a look.

The tests should pin down three things. A note longer than a gate on the first of two channels, with the second channel played while it sounds, must keep the same attacks when written as rcp, and I would run the same case for g36. A re-strike of a held key that rounds onto the first strike must give a single attack with the longer length. The existing case of a note held across a bar line on one of two channels must keep passing.